When the updater cannot download because the configured proxy is down, the refusal on standard error blames the update server, which misleads users behind proxies. Users need the message to name the proxy that could not be reached. Also, after launching a retried download, the updater window still stalls its own thread for a fixed moment, although attempts should be spaced without blocking it.

Today StartRefusal builds its kUnreachable text as "server unreachable at " plus outcome.url plus the detail, whatever actually failed. Now that the HTTP client goes through the proxy the environment names, a dead proxy surfaces as an unreachable catalogue, and the message points at a server we never contacted. The detail should already carry the proxy's own wording. So if outcome.detail begins with "proxy unreachable at " I return it as is. I check that with rfind at position 0 and do not search anywhere in the string, so a message that only mentions a proxy elsewhere still gets the server wording. I add no separate outcome kind, so the other kinds keep their current wording. The proxy address must come without the credentials from http_proxy. A test should set a proxy on a free port, expect exit code 1 and a reason starting with "proxy unreachable at " plus the host:port and " (", no requests at the server, and the password nowhere in the output.

In notify(ProductChangedEvent), the retry branch calls LaunchDownload and then sleeps 200 ms on the window's thread. The download job now spaces its attempts itself, waiting between failures in a row on a condition variable that a stop can wake. That makes the sleep redundant, and it only blocks event handling. I drop it along with the now-unused chrono and thread includes and leave a comment in its place. An end-to-end test with a cut download followed by refused connections should still complete, resuming at the right Range.